Every native of the vantor JNI library goes through the same bridge entry point with the same vantor bridge handle. Yet two translation units each keep their own private copy of a small forwarding helper for that call. The shared helpers and several natives spell out the full call, bridge handle included. This repetition invites drift and makes the call sites noisy, with deeply indented lambdas. I want one shared way for every vantor native to enter the bridge, used everywhere. The behaviour, logging and copy-back of each native must not change.

Today the shared helpers and several natives in this library call bridge::runNative and pass bridge::kVantorBridge explicitly, along with the log size, the native's name, the output arrays and the body lambda. The templates withInputs, withTicket and started in the shared vantornatives header do this. So do stateQuery, errorCode and errorText in the shared implementation file, which uses a using-declaration for kVantorBridge. One file's GetMsgEsito does the same. Two other translation units each define an identical anonymous-namespace template named run that forwards to runNative with the vantor bridge. Those two copies are the clearest sign that the abstraction wants to exist once.

The root issue is that the bridge handle is a fixed choice for this whole library, yet every caller restates it. The private run copies already prove the shape is right. Its signature takes env, logSize, native, an initializer_list of bridge::OutputArray and the body, which matches how every call site uses runNative. So I'll move run into the vantornatives header, above withInputs, because the templates there need it in scope. Then I'll delete the two anonymous-namespace copies and replace them with using vantornatives::run. Leaving them would make an unqualified call ambiguous or shadowed, depending on how names get pulled in.

I could have added a default bridge argument to runNative, or a bridge-bound wrapper object. But runNative lives in the generic bridge layer, and other bridges may use it, so giving it a vantor default would leak library specifics downward. A free function template in the vantor namespace keeps the binding where it belongs and needs no change to the bridge API. Keeping Body as a template parameter preserves the lambda's type, so there is no std::function overhead and the return type of the body still deduces the same way.

One edge case is the output list passed as a braced initializer, such as {{"ticket", ticket, kTicketCopied}}. Because run declares the parameter explicitly as std::initializer_list<bridge::OutputArray>, the braces still convert exactly as they did for runNative. An empty {} also works. Another is name lookup. The shared implementation file calls run unqualified, and it is probably inside vantornatives already, since it defines convertLogged and stateQuery. I'll confirm that. The files that currently import kVantorBridge only for these calls can drop that using-declaration.

Every call site changes mechanically: withInputs, withTicket, started, stateQuery, errorCode, errorText and GetMsgEsito. The lambda bodies stay the same statement for statement, and only the indentation shrinks. I'll also look once more for any remaining direct runNative call with kVantorBridge in the library. Separately, in the bridge layer, copyBackWhole and copyBackText share identical fit-checking logic. I'm folding that into a single copyBackFitting with a fillArray flag. copyBackWhole will copy the whole array length and copyBackText only the measured length. That flag preserves both behaviours, refusal message included.

Tests should pin down that nothing observable moves. For a representative native of each helper, check the return code and the log lines, meaning the opening, the converted inputs and the ticket or SERVER_VALUE line. Check that the ticket and error-code arrays receive the same copied-back contents. For the copy-back refactor, cover three cases: an output that fits, one that exactly fills the array, and one longer than the array, which must log the refusal and leave the array untouched. For copyBackText, also cover a null text.